The on-device model header does not match the project's formatting style. A trailing comment is padded with extra spaces, and the availability enum is packed onto wrapped lines. The header should follow the same formatting rules as the rest of the code so that formatter runs leave it unchanged and diffs stay clean.

This header declares OnDeviceGenerationOptions and OnDeviceLanguageModel. Two spots break the style. The comment after maximumResponseTokens is padded with extra spaces to line up with the comment above it. The Availability enum crams its six enumerators onto two lines, with a continuation indent. The matching implementation file is being reformatted the same way at the same time: opening braces go on the same line, short case labels sit on one line, and empty constructor bodies are collapsed. So this is a formatting pass, probably driven by a formatter configuration change, and not a change in behaviour.

I will write the enum with one enumerator per line, because a wrapped list does not match how the formatter lays out long enums. I will use a single space before the trailing comment. The order of the enumerators stays the same, so the values and every switch over them are unaffected. No test needs to change. A formatter check on this file should come back clean.